Two problems with one-time codes for account recovery. First, a code request that is held back is reported as sent whenever the recipient's newest code is young, even if that code went by SMS and this request is for email, or the other way round, so the code never arrives where it was asked for. Second, when strangers type enough wrong codes, the rightful owner is locked out too, even when asking from the device they signed in with. Both need fixing.

Today `requireCode` counts wrong codes in two tallies. One is per client address, read through `wrongCodesOf`. The other is `WrongCodesAtRecipient`. It throws `CodeLocked` once the first reaches `wrongCodesPerClient` or the second reaches `wrongCodesPerRecipient`. The recipient bound doesn't care who is asking, so guesses from anyone can shut out the owner. Separately, `youngCodePending` asks `OneTimeCode::newestExpiry` with no idea of channel. So a held-back reset request counts as sent even when the newest code went the other way.

I'll record the channel ("sms" or "email") with each code. `issueCode` and `youngCodePending` both take it, and `sendResetCode` derives it from the recipient's kind. `OneTimeCode::add` and `newestExpiry` need to accept it as well. For the lockout, I'll move the wrong-code bookkeeping into its own `CodeGuesses` module. It admits an asker made of the address plus whether the request carried a device proof. `requireCode` gains a `proven` flag defaulting to false, so existing callers keep their behaviour. `wrongCodesOf` moves there too and takes `now`. That drops the `TallyStore` forward declaration from this header, and `MessageCeiling` switches to the new home. Any other callers of `wrongCodesOf` still need a look.

Tests should cover three cases. An email request held back right after an SMS code still issues an email code. A proven asker is not refused with `code_locked` merely because others used up the recipient's budget, though how far proof relaxes the address bound is up to `CodeGuesses::admit`. An unproven asker still gets `code_locked` as before.